In the help window's Rename Criteria mock-up, the insert and auto-number place lists cannot be used from the keyboard. After Insert is ticked and the user tabs onto the place list, each Down arrow pulls focus away into a text box, so the user cannot step through the places. Tab order after the list is also wrong: it should go from the list to the count box that is in use, and then to the text to insert. The same applies to the auto-number list and its start box. Keyboard-only users need this to reach every choice.

Today ArrangeInsertControls and ArrangeAutoControls run on every place change. When a place other than 0 is picked, they move focus to TextInsert[0] (or TextAuto[0]) when the frame is shown, and to the box in use otherwise. For a mouse user that is helpful. For a keyboard user, a Down arrow on ComboInsert changes the place, and the focus then jumps off the list. They also set the tab index of the box in use to 0 and of the text box to 1. That pushes both to the front of the window's tab order, not to the spot after the combo, so Tab from the list does not reach them. ComboZeroAuto_Click has the same focus-stealing problem.

My fix has two parts. First, I skip the focus move whenever the combo itself has focus. The mouse path stays the same, but a choice made from the keyboard leaves the keyboard on the list. Second, I add a small helper that places a control right after another in tab order. Setting a tab index shifts the others, so the target index depends on whether the control currently sits before or after its anchor: if it sits before, it takes the anchor's index; otherwise it takes the anchor's index plus one. I chain it: the combo, then the box in use, then the text. I considered hard-coding indices, but that breaks when other controls get added.

The test should tick Insert with Space and check that Tab lands on ComboInsert. Three Downs should step the ListIndex to 1, 2 and 3 while focus stays on the list. Tab should then reach TextInsert[1], and once it is filled the frame appears and Tab goes on to TextInsert[0]. The same should hold for ComboAuto through five Downs to TextAuto[2] and FrameAutoStart.